In the report definition model, the page and each field carry a font-style group (family, size, bold, italic) under the member name `fuente`. The barcode rendering options also have a plain `fuente` string, so code reads like `o.fuente = f.fuente.familia`, which is confusing. The font-style group should get a distinct, clearer name, with no change in behaviour.

Today `Pagina` and `Campo` each hold a `fuente` member with `familia`, `tamano`, and optional `negrita` and `cursiva`. `EstiloDe` resolves the text style by a cascade: the field's value first, then the page's, then a default, which for family and size depends on whether the field has a `caja` and for bold and italic is false. The barcode renderer copies the field's family into the options' own `fuente` string. Because the same word names a whole style group in one place and a bare family string in another, the code is hard to read and easy to get wrong. I am renaming only the model's style group to `tipografia`. The options' `fuente` stays, since it really is just a font name.

This is a mechanical rename, and the cascade logic keeps its order and defaults. Every reader of the member has to follow: `EstiloDe`, the barcode path, and probably the definition parser that fills it. I still need to check whether the parser's key in the definition file is tied to the member name. The file format should not change. The existing parsing test should keep checking the same values through the new name: "DejaVu Serif" and 10.5 on the page, bold true, and italic left unset on the field.